The postal list reader quietly misreads lines that don't hold exactly fifteen fields. A short line pulls the next line's fields into its record and shifts every record after it. A quote left open runs on into later lines. Both cases should stop with a clear error that gives the line number, rather than producing wrong data.

Today the parser treats line ends like commas. A line one field short takes the first field of the next line, and every later record is read one field off. A blank line in the middle becomes an empty field. A quoted field may also span a line end. The tests even describe that shifting as expected. The parser needs to count fields per line, skip blank lines, and reject quotes that are still open at the line end. For those failures it needs messages in the same style as the others here, so I am adding fieldCountError and unclosedQuoteError next to notUtf8Error. Both report MalformedLine and pass the message through withKeptCount.

The header will say that a negative `fields` means more than fifteen. That way one function covers both "more than 15" and "only N". Line numbers are std::int64_t, since large files can be long. Tests should check that a short line after a blank line is reported as line 4. They should check that its byte offset points at the start of that line and that the two good records before it are kept, and that all of this holds for every chunk size.